The store reports failure in three different ways. Some calls return an error value whose truthiness means failure. Others return a bool and fill a string out-parameter. The upload backend's commit hooks return a bare status number with a separate error string. Every caller has to remember which convention applies, and it is easy to read `if (!x)` the wrong way round. I want one result type across the store's public and private interface and the backend hooks. It should carry the HTTP status, the service error code and the message, and it should read as success when ok.

Today the store header declares its own refusal struct, ApiError. It holds status, code and msg, and an explicit bool conversion that is true on failure. Next to it sit a Fail helper and a HashFile utility. Open returns a unique_ptr and fills an error string. Create, AddUser and SetPassword return bool plus an error string. The UploadBackend overrides commit and commit_hashed return an unsigned status and write an error string. Callers switch between these styles. Tests read "ASSERT_FALSE(store_->Revert(...))" to mean success, which is backwards from how a reader takes it.

I am replacing all of these with a single Status type from service/store/status.h, which the header now includes. ApiError and Fail move out of this header, and so does the HashFile declaration. Presumably they live with Status now, or elsewhere. I still need to check where HashFile ends up and that its users include that place. Fail keeps its signature of status, code and message, because the implementation calls such as Fail(423, 42300, ...) are left as they are. Status should expose ok(), http_status() and message(), and a default-constructed Status must mean success. That way the existing "return {};" lines keep working unchanged.

For Open I considered returning something like a pair or an optional holding both. I chose Status plus an out-parameter unique_ptr<Store>& instead. This matches how the other Status-returning methods return values, and the header comment can promise that `opened` is untouched on failure. Create loses its error string entirely. AddUser and SetPassword keep their real outputs, such as the refresh token, and drop only the error string.

The UploadBackend overrides change signature, so the base class in upload_backend.h has to change with them. The same goes for whatever in the upload path calls commit and reads the unsigned status and error string. The private Commit, PlaceBlob, CommitLocked and CheckUnlocked move over too, so their internal call chains stay in one idiom. In the implementation, the "if (ApiError e = ...) return e" pattern turns around to "if (Status e = ...; !e.ok()) return e". I have to be careful with every site, since the old truthiness meant failure. A missed inversion would compile and silently reverse the logic. The REST layer also returns Status from its form helpers, such as FormMessage refusing with a 400 and code 40015 through a small helper. It drops its bool-plus-string helpers. The command-line and server startup code that calls Open and Create will need the same treatment.

Edge cases: Open must leave the pointer null when it refuses a directory that is not a data dir. The refusal message must still contain "not a zelmicd data directory". Create must still refuse a directory that is not empty. A status with zero HTTP code must be the only ok state, so that http_status() on success compares as 0 wherever tests check the expected status.

The tests should pin down the following. The fixture setup goes through Create, Open and AddUser and checks ok(). OpenRefusesDirectoriesThatAreNotDataDirs asserts that `none` stays empty and the message text is kept. The Revert and Versions assertions are rewritten as ASSERT_TRUE(...ok()). The 404 for a missing version is read through http_status(). The Put helper compares http_status() against the expected status, so both success (0) and refusals are covered by one comparison.